Line 4 of a project file has filler words. Today the optimised-GIF flag and the MP4/WebM encoding setting both want the first one. A project that turns on GIF optimisation and also sets a video encoding cannot keep both: one setting overwrites the other, and reopening the file gives wrong settings. Both should be written and read back, each on its own, and the file should reformat to the same bytes.

Right now the writer places the `gif-optimise` token in the first filler word of line 4. The video encoding, written as something like `<18:medium>`, also lives in that first filler. When `gif_optimise` is true and `video_encoding` is set, the two collide, so `ParseProject` can only get one of them back. The existing test, `TheOptimisedGifTakesTheFirstFillerWordOfLine4`, only ever checks the GIF flag by itself, so nothing has caught this.

I'll leave the encoding in the first filler and move the GIF flag to the second. That gives a line such as `<000><0:00> <18:medium> gif-optimise reserved4`. Making the two share one word would mean a new combined syntax and a harder parser. The parser has to match in the same strict way: a near-miss token like `gif-optimised` must still read as false. The files written by the GIF-only case probably need another look so that the flag lands in the second word there too. I'll rename the test and extend it. With both settings on, the expected line 4 must appear, both values must come back through `ParseProject`, and formatting the parsed record must give identical bytes.